When a player deletes the last remaining player from the player list, the notice that appears over the name dialog reads as though the list was corrupt and could not be read. The same wrong wording appears at the next start of the program. An empty list that the player emptied deliberately should be described as a deletion, with something like "Every player has been deleted", both right away and after a restart. The current wording alarms the player about damage that never happened.

Today, when the player list ends up empty, the notice shown over the first-enter-name dialog seems to be chosen only from whether players were kept, lost or named. An empty list reached by the player's own delete falls into the "nobody left, nobody named" case, and that case gets the "could not be read and has been started anew" text. The notice needs one more piece of information: that the players were deleted. It also has to survive a restart. Otherwise the next start sees an empty list and cannot tell it from an unreadable one. That probably means recording the deletion with the saved profiles, so the next load can report it. The extra flag in the notice's input should default to false, so every existing case reads exactly as before. The unit table of notice texts gains the new "Every player has been deleted. Please enter a name for a new player." entry next to the corrupt-list one.

To let an end-to-end test see which text appeared without scraping the Lua window, I'll have `TMainMenu::OpenNotice` log "MainMenu: <script> tells: <words>" before it runs the DoModal call. This is cheaper and more stable than inspecting the window's widgets, and it helps when diagnosing user reports.

The new test copies the demo into a sandbox. It types a name, goes to the profile menu, deletes that player, confirms yes, and escapes the choose-player window. Then it waits for the CorruptProfile notice, checks the log for the deletion line, presses ok and settles on FirstEnterName. A second run on the same data repeats only the notice part. Both logs must contain the deletion wording and must never contain "could not be read", and neither run may time out. That pins down both the immediate and the persisted behaviour.